The melody file tests only build on POSIX systems today. They pull in POSIX-only headers and rely on fork, kill, waitpid, file modes and symbolic links, so the test suite cannot be compiled or run on Windows. The save and open behaviour therefore goes unchecked there, including the guarantee that a write killed partway through still leaves one whole version of the file. These tests should build and pass on Windows as well, check the same guarantees wherever the platform allows, and keep exactly their present coverage on POSIX.

Two tests in this file tie it to POSIX. The save test checks that writing a melody keeps the file's mode and a link to it, and counts two directory entries afterwards. The kill test forks a child that writes two large versions in turn. The parent waits until `.tune.h.tmp` appears, sleeps a random few milliseconds, sends SIGKILL, reaps the child with waitpid, and then checks that the file holds one version whole. Windows has no fork, no file mode in that sense, and links that need a privilege most users lack. The includes of `sys/wait.h` and `unistd.h` don't exist there either.

For the save test, I'll keep the POSIX version as it is and add a Windows version that drops the mode and link checks. It overwrites an existing file, checks the exact bytes, expects only one entry in the folder (no temporary file left behind), and reads the text back. That keeps what can be checked without pretending about permissions.

The kill test is the real work. A thread can't stand in for the child, because the point is a process dying mid-write, not a thread being stopped. A separate helper executable would mean build changes. Instead I'll start the same test binary again. The child is told the file name through an environment variable, `QUILLON_TEST_WRITER`, rather than a command-line argument, so gtest's argument parsing and main stay untouched. A namespace-scope initializer reads it with `_wgetenv` and, if it is set, loops writing forever before any test runs. For that to work, the two versions have to live at namespace scope, so `kFirst` and `kSecond` move out of the test body, and the write loop becomes one `[[noreturn]] keepWriting` shared by both platforms. A small `Writer` class hides the difference. On POSIX it forks and has the child call `keepWriting`. On Windows it uses GetModuleFileNameW and CreateProcessW. `kill()` either sends SIGKILL and waits, or calls TerminateProcess, waits on the handle and closes both handles. Both versions report whether the kill succeeded, so the existing count of kills still works.

A few details need care. The variable is set just before CreateProcessW and cleared straight after, so the parent and any later children never inherit it. The test asserts `started()` before going further, so `kill()` is never called on a process that never started. The wait for `.tune.h.tmp` and the random sleep stay as they are, because the temporary file's name doesn't depend on the platform. `NOMINMAX` goes before `windows.h` so its macros don't break `std::min` and `std::max` elsewhere. `cstdlib` is included for `_wgetenv`.

Other things have to follow. The shared temporary-folder helper uses mkdtemp, which Windows lacks, so it needs a portable way to create a fresh folder. The environment helper in the archive tests calls setenv and unsetenv, so it needs a Windows path too, probably writing the wide environment. The archive's user-folder test is XDG-specific and needs a Windows counterpart. Includes of internal platform headers probably need to move to public ones so the tests link on both systems.

What the tests should pin down stays the same on both platforms. Whenever a writer process dies, the file holds either the first or the second version byte for byte. Enough of the rounds must actually interrupt a write for that check to mean something. A normal save leaves no stray temporary file behind. On POSIX the mode and the link survive a save, exactly as today.